The two call history windows are named Form8 and Form9, which says nothing about what they are or which game each belongs to. Give them names that show they are the history windows for the 90-ball and 75-ball callers, so the code reads clearly.

Right now HistoryWindow holds all the behaviour, and Form8 and Form9 are thin final subclasses. Each only passes its own parameters to the base: the design name, 90 or 75, and a few sizes. The numbers 90 and 75 already tell the two apart, so I'll name them HistoryWindow90 and HistoryWindow75. That matches the other renames going on, such as CallerWindow90/75 and FlashBoard90/75. I'll keep the QStringLiteral design names "Form8" and "Form9" exactly as they are. They are probably keys into the stored layouts, and changing them could break loading, so only the C++ class names change.

The class declarations, constructors and header comments all need updating, and so do the places that use the types. That means the Application factories for w8_ and w9_, the FormSlot members, and the form8()/form9() and slot8() return types. The accessor and slot names stay as they are for now. The existing history test that re-creates a closed window should compile against the new type and behave as before: scroll at 0, check at 1, rows hidden.